The concurrency tests compare every SDK call result against bare integers: 0 for success, 502 for a busy session, 16 for a session id that is not valid, 17 when the session limit is reached. A reader has to know the error table by heart to tell what a race test accepts or rejects. The suite should express these expectations with the named result codes from the public API, as the other test files are doing, so the tests read as the contract they check and stay correct if a code's value ever moves.

Today the concurrency file checks results as raw numbers. The setup of `ConcurrencyTest` and `ContendedLimitTest` asserts that `InitSdk` returns 0. The stop-during-synthesis test expects 502 both from `kvo_tts_session_stop` and from a second `Synth` on the same id. The race test accepts 0, 16 or 502 from the synthesizing thread and loops on `kvo_tts_session_stop` while it returns 502. The limit test treats 17 as a refusal and anything other than 0 as a failure. The logic is sound. The problem is that the numbers mean nothing to someone who has not memorised the error table. In the race loop in particular, "result != 16 && result != 502" hides the real rule: a synth that loses the race must see either an unknown session or a busy one, and nothing else.

The session, contract and lifecycle test files are moving to the named codes at the same time: `KVO_TTS_OK`, `KVO_TTS_ERR_SESSION_BUSY`, `KVO_TTS_ERR_INVALID_ARG`, `KVO_TTS_ERR_ALREADY_INITED` and others. Leaving this file on literals would make the suite inconsistent. So I replace each result-code literal with its name: 0 becomes `KVO_TTS_OK`, 502 becomes `KVO_TTS_ERR_SESSION_BUSY`, 16 becomes `KVO_TTS_ERR_SESSION_ID`, and 17 becomes `KVO_TTS_ERR_SESSION_LIMIT`. That includes the sentinel that starts the stop loop, `int result = KVO_TTS_ERR_SESSION_BUSY`, because its whole purpose is to enter the "still busy" state.

I could instead add local helper constants or an enum inside the test file. That would only duplicate the public API's names and could drift from them. Comparing against the API's own names also checks that the header exposes what callers are meant to use.

I have to be careful not to over-apply the change. Many zeros here are counts, not result codes: `bad_results.load()`, `counts.overlapping_synths`, `counts.stale_handles`. Those stay as 0. The same goes for the id bounds `id < 0 || id >= 3` in the limit test, which match `max_sessions_ = 3`, and for `stop_at < 0`. The `!= 0` checks in the eight-thread loop on `kvo_tts_session_start`, `Synth` and `kvo_tts_session_stop` are result checks, so they become `!= KVO_TTS_OK`. The final `kvo_tts_release()` expectation becomes `KVO_TTS_OK` too.

The test names `StopFromAnotherThreadDuringSynthesisIs502` and `StartsBeyondTheLimitAre17AndTheLimitHolds` still carry the numbers. I leave them alone for now, because renaming tests changes their filter names and is a separate decision. The lifecycle tests keep names like `InitBeforeSystemLibraryIs100` as well. I should also check that the header providing these constants is already reachable through the test fixture's includes. If it is not, this file needs the include.

No behaviour changes, so the tests should pin down exactly what they pinned before. A stop or synth on a session that is mid-synthesis from another thread is refused as busy. The original synthesis still completes with success and a whole contract. After the racing stop wins, a new `Synth` on that id reports an invalid session. Starts past the limit are refused with the limit code while no accepted id falls outside 0..2. If any constant's value differed from the literal it replaces, these tests would start failing, and that would itself expose an error in the header.